Settings files can now be put back from their backups (the original ".bak", the previous ".prv", or the pre-restore ".rst"). The ordinary INI write-back is already checked to leave a complete file after any failed disk step. Restore has no such check, yet it also rewrites the user's file and the ".rst" kept beside it. If a restore is cut short by a full disk, a locked file or similar, the user could lose the file, a backup, or the way back. I want evidence that an interrupted restore never leaves a half-written or missing file, never damages a backup, and never claims success it cannot undo.

The fault-sweep tests already drive the INI write-back through a FailingFileSystem. They count the file-system changes a clean run makes with CountChanges, then replay every FaultPlan from PlansFor against that count. After each plan they check that every file is still whole and that nothing stray is left behind. RestoreFile, used with a BackupKind, is a separate writer: it replaces the live file and keeps what it replaced as ".rst". So it needs its own sweep. Reusing the parameterized write-back suite does not fit, because restore works on one fixed layout, not on the store's layouts. A plain TEST is enough.

I lay out a folder where the file holds kNew, ".prv" holds kOld, ".bak" holds kOlderBak, and ".rst" holds an older text of its own. That way I can tell whether ".rst" was overwritten. The test restores kPrevious. A clean run must succeed, leave kOld in place and make at least two changes. Fewer than two would mean the sweep is not really exercising both the file and ".rst".

For each fault, the file must be exactly kOld or kNew, and the result's ok() must agree with which one it is. ".prv" and ".bak" must be byte-identical afterwards, and ".rst" must be either its older text or kNew, never a fragment. On a plan that reports its failure (plan.Loud(), which I take to mean the failure reaches the caller), success must mean ".rst" now holds kNew, so the restore can be undone. Failure must come with a non-empty message. A leftover "Core.ini.zamtmp" is allowed only when plan.persistent, probably because cleanup itself keeps failing in that case. Any other file below the folder counts as left behind. I stop at the first failing plan so one bug does not flood the output.

Finally, the sweep must actually inject faults, and I report the count through TallyFaults under its own label. The test file needs the restore header. Whether RestoreFile already meets all of this, especially the order in which it writes ".rst" and the file, still needs checking once the sweep runs.